The upgrader mishandles two cases. First, a file the server sends without a Content-Length (a chunked or streamed body) is not saved to the upgrade folder the way other downloaded files are. Second, when every file in an upgrade is lost and the user skips each one, the upgrade still finishes as though it worked: the completed page and a restart both claim an upgrade that never happened. A streamed file should be stored like any other file. An upgrade that stored nothing should abort and not restart.

Today `TnvNuvelle::Done` treats a non-null stream as the info file only while checking. For a real upgrade file, it sets the file times on `currentLocalFile_`, runs the signed-build check and moves to the next file. The code assumes the body was already written to disk. A body without a length arrives in memory as a `TnvStream`, though, so nothing ever writes it out. I plan a `StoreBody` helper. It creates the file through `TnvFileStream::Create`, marks it hidden when `HideOutputFile()` says so, and writes and flushes the whole body. If the write or flush fails, it deletes the partial file, so a failure leaves nothing behind and `Done` reports it through `LostFile(StatusCode())`. This must happen before the file times and the signature check, because both expect the file to exist.

For the second case, `DownloadNextFile` reaches its end-of-list branch whether or not anything was stored. I will add a `storedAny_` flag. It is cleared when the first file starts and set only after a file passes the signed check in `Done`. If the list ends with the flag still false, the code calls `AbortUpgrade()` instead of showing the completed page or restarting. Counting lost files would be more fragile, because a skipped file and a failed store both reach `LostFile` by different paths.

The tests should cover two things. For a chunked response, the stored `.uTMP` file must hold the exact bytes, the events must end with EndUpgrade, and one start must be recorded. For two files answering 404 and 500 with each one skipped, the events must be the two LostFiles followed by Aborted, with two message boxes, nothing written, nothing started, and the app not terminated.